Every message the application shows the user looks the same today. A plain "photo imported" notice and a failure such as "too many photos" or "error handling import request" come up as identical message boxes with no icon and no sense of how serious they are. The same is true of "no family open", "choose a person first" and "already imported". Users should be able to tell at a glance whether a message is an informational note, a warning about something they did, or an error that stopped the operation. This matters most for photo import, where success and failure now read alike.

In the photo import code, every call to prompter.Message passes only a text and a title. PhotoOwnerRow reports both a missing family and a missing person of interest. ReportImportError joins kImportErrorMessage with the cause on its own line. ImportPhoto reports too many photos, a file that was already imported, and a successful import. The prompter has nothing to decide the box's style from, so all of these look alike. Guessing the severity from the title or the wording would be fragile, because several very different messages share kApplicationTitle. The call site is the only place that knows what the message means, so I want each caller to state the kind explicitly: information, warning or error.

For this file I split the cases by cause. Some messages only ask the user to act differently: no family open, no person chosen for the photo, a picture already imported. Those are warnings. Others mean the operation failed for reasons the user could not avoid in the moment: the import error with its cause, and running past kHighestPhotoNumber. Those are errors. The successful import is information. The same reasoning applies to the other callers, such as family creation, the details editor, history moves and relative entry, so they must all be updated together. Confirm gains a risk level at the same time. The Prompter interface and its implementations, including any test fake, probably need a look so that the kind reaches the real message box.

A test with a recording prompter should pin each path in ImportPhoto and PhotoOwnerRow to its kind. That means warnings for a missing family, a missing person and an already-imported picture, errors for too many photos and import failures, and information on success. It should also check that the import error text still puts the cause on its own line only when the cause is not empty.